The two filters on each channel are called `filterA` and `filterB`. Those names do not say that the first is the low-pass stage and the second the high-pass stage. Anyone reading the filter parameter code or the tests has to work out from the cutoff scaling which filter is which. The channel's filters should have names that state their role. The params tests should use those names when they check default values and check that filter state is cleared when a filter parameter changes.

Right now `Synth::applyFilterParams` feeds `ch.filterA` a cutoff of `unit(p[31]) * 8000 + 10` with damping from `p[32]`. It feeds `ch.filterB` a cutoff of `unit(p[33]) * 8000 * 4 + 10` with damping from `p[34]`. The params tests read `filterA.frequency` as 8010 and `filterB.frequency` as 10 by default, and set `ParamId::LowpassCutoff` to change filterA. So A is clearly the low-pass and B the high-pass. Nothing in the names says so. I'm renaming the members to `lowPassFilter` and `highPassFilter` on `Channel`.

Renaming is better than adding a comment at the declaration. A comment does not help at the use sites, such as the filter parameter code, the new part-render helper that runs `highPassFilter.processSample(lowPassFilter.processSample(x))`, and these tests. A plain rename keeps the order of processing and the scaling as they are. Only identifiers change, so no behaviour should move.

Every place that touches the members has to follow: the `Channel` declaration, `applyFilterParams`, the channel render path, and these test fixtures. I'll grep for `filterA`/`filterB` to catch anything left. In this test file the default-values test keeps checking 8010 and 10 Hz and damping of 1.45 on both. The filter-change test still sets `y1` on the low-pass and `x2` on the high-pass, sets the low-pass cutoff to 100, and expects both cleared and the low-pass frequency to follow the same formula. It should pass unchanged under the new names.